When one record in a mail database file is damaged, the damage should stay contained. Undamaged notes, including notes stored after the bad record, must still open normally. The damaged note should report a clear error instead of breaking the whole file. A half-written record at the end of the file, such as one left by an interrupted append, should be treated as absent, not as corruption.

The store keeps each note as a JSON record that begins with {"note":<id>, one after another. I need to check how the loader handles a record it cannot parse. I suspect it either gives up on the rest of the file or fails to open the database, which would make a single bad byte cost every note. What I want is this: a record that is present but malformed still counts as a note, so its ID stays in the modified-note table, but StoreOpenNote on it returns STORE_ERR_STUB. A record cut short at the very end is different. That is probably a write still in progress or one that crashed, so it should not exist yet, and opening its ID should give STORE_ERR_NO_NOTE. Telling these two cases apart, a bad record in the middle versus a torn tail, is the key edge case.

The test writes three memos and closes the writer. It then corrupts the "items" key inside the second memo's record and appends a truncated record for an ID that was never used. It checks each outcome, and checks that the modified-note table from STORE_TIME_EARLIEST holds exactly three entries. While reading the parsing code, I am also moving the three separate hex-digit conversions into one HexDigit helper. UnsealValue's old lambda only handled uppercase letters, so with the shared helper it will now also accept lowercase hex.